Every call to Interpreter::run or Interpreter::evaluate parses its source text again, even when the host sends the same short MEL text over and over, as in the OSC message loop. That repeated parsing is wasted time. Texts that recur should reuse their earlier parse, and the output must not change.

Today both Interpreter::run and Interpreter::evaluate call parseScript on the source each time and run the tree they get back. Hosts such as the OSC bridge send the same handful of short commands thousands of times, so a good share of each call probably goes to the parser. I want the Impl to own a cache, detail::ParseCache, that hands out a shared_ptr<const Script> per text. A const tree can be shared safely between a nested run and its caller, and the ParseCache comment says it is meant for short texts that recur. run keys the cache on source plus sourceName, because ParseError messages and locations depend on the name. evaluate passes an empty name.

A ParseError has to keep coming from the cache call so the existing catch still reports it. The cache also must not grow without limit when every text is new. The benchmark has to stop sending repeated values and make fresh ones, so it measures honestly and doesn't flatter the cache. A test should check that the same text run twice gives the same results and side effects, that a syntax error is still reported each time, and that scripts which run other scripts (runDepth above 1) still work.